The opcode tests for whole variables check the same ordinary results that the golden scripts already pin down. This covers plain matrix addition, subtraction and products, reductions, inc and dec, rows and cols, and simple comparisons. The duplication means a behaviour change has to be edited in two places, and it hides which checks only unit tests can make. The file should keep only what scripts cannot reach: odd operand mixes, NaN, the smart-error substitutes, and R keeping its shape. It should also keep every run-time error text together with the variable that text names.

The opcode test file today runs a test per theme. One covers arithmetic, one elementwise ops, one comparisons, one logic, power and modulo, then inc/dec and shape queries, reductions and matrix methods, and concatenation. Each mixes ordinary results with odd cases and error texts. Many of those ordinary results, like m + n, the sums of a byte vector, and INC and DEC on a short matrix, are things a script exercises directly. The golden scripts already fix their output. The neighbouring control-flow, arithmetic-kernel, resolution and compiler-object tests are being trimmed the same way, toward what scripts cannot express.

So I want two tests in place of the themed ones. The first holds results only. It gets a table of opcode, A, B and the expected Values, checked through values(result(...)) with opcodeName in the failure message. The second holds errors only. It gets a table of opcode, A, B, the expected text, and whether smart error is on.

For the result table I keep the rarer cases. These are a scalar on the left of a matrix, and a product of a 2x3 by a 3x4. I also keep division by a byte 1x1, and division by zero under smart error giving four DBL_MAX. Then come the NaN cases for ELEMAND, AND and NOT, and the power cases with a negative base and an overflow to DBL_MAX. Next are modulo with a negative dividend, and modulo of a 1x2 that leaves R 1x1. Last come SIZE of an unshaped variable and concatenations with an infinity and a byte operand. The comparisons need only their edge forms. One is a scalar against every element. Another is equal across element types. Others are NaN not equal to NaN, and shapes that differ, which are never related. Comparisons then go through values() as a one-element vector rather than at(), so every row is checked the same way. The 1x1 re-run of ELEMOR after a larger result stays as code after the loop, because it needs two instructions in one block. So does the determinant of an element. With m = {1,2,3,4}, elem(m,1,1) is 4.

The error table must keep every text the old tests had. That includes the ones reached only without smart error: division by zero, element division by zero, undefined power, and modulo by 0. The old code toggled m_Shared.m_bSmartError inline, and the toggles leaked into later asserts. Setting it from the row on each iteration makes each case's mode explicit. I give the flag a default of true so most rows stay short.

Some operands change. Elementwise mismatches now use a 1x3 row against a 3x1 col, so the named variable becomes row, not m. Element division by zero needs its own divisor with a zero in it, since the old zero came from the 1x3 m. The determinant and rank NxN errors, and the concat mismatch texts, move here from the removed reductions and concatenation tests. The unshaped determinant error stays too, because a script cannot easily make an unshaped variable.

The file header should say plainly that it holds results the golden scripts cannot reach. I need to confirm that the scripts really cover the removed reductions, INC/DEC, ROWS/COLS, and plain matrix arithmetic. If one of them is missing, it goes back into the result table, not into a separate test. What the tests must pin is each table row's exact Values or exact error text, plus the shape of R where it should stay 1x1.